The FFT test that checks the self-sorting transform against the textbook in-place form with bit reversal compares results only as float values, so a +0 versus −0 difference passes unnoticed. The documented promise is stronger: each output comes from exactly the same float operations as the in-place form, so code written against that form sees the same numbers. With the stages being reworked, the test should hold every output to that promise bit for bit. The double-precision reference DFT used by the accuracy tests should also stay cheap and plainly correct as the sizes grow.

The comparison test runs the library's FftForward and FftInverse next to TextbookForward, the decimation-in-frequency stages followed by the bit-reversal swap, and checks each element of re and im with ASSERT_EQ on the floats. A comment there concedes that "the only freedom left is the sign of a zero". That is weaker than the header comment, which says every output is produced by the same float operations on the same operands. If that is true, the signs of zeros match too. The stages are being restructured to do two stages per pass, with the butterfly factored out, so a check that can see the sign of a zero is what would catch an operand swap or a reordered subtraction in the new code.

I will compare std::bit_cast<std::uint32_t> of each pair. That needs <bit> and <cstdint>. It is stricter than a value comparison and gives the same clear failure message with n, inverse and i. A signbit check added on top of ASSERT_EQ would also work, but comparing the bits says exactly what the header promises. The inputs are generated noise, so NaN payloads should not come into it. I will also reword the comment above TextbookForward to say "bit for bit".

NaiveDft is the double-precision reference. It builds a table with std::polar and sums complex products, indexing the table with a long product of j and k modulo n. Complex multiplication in std::complex probably goes through the slow special-value handling when fast math is off, and the sizes these tests use make the O(n²) loop dominate. I will keep separate cos and sin tables, with the sign applied to the sine so the inverse twiddles are exact conjugates. The sums will use plain doubles, and the index will be stepped as t = (t + k) % n. Because t stays below n, it needs no widening and cannot overflow. The result is the same DFT by definition, so the existing tolerance tests keep their meaning.

Nothing else in this file needs to move. The test should fail if any output of the forward or inverse transform, at any tested n, differs from the textbook form in any bit, including a zero's sign. The naive reference should keep sign −1 for the forward transform and +1 for the inverse.